The comments in the FlagSetTest value table describe the accepted inputs by pointing at another language ("exactly Go's spellings", "as Go reads them", "Go's ranges"). They do not say what the inputs actually are. Someone reading the test has to know Go's parsing rules to see what is accepted and why. The comments should state the rules directly: which boolean spellings are accepted, which integer base prefixes and separators are allowed, and that 32-bit types have their own ranges. That way the table documents itself.

The parameterized FlagSetTest table has three grouping comments that describe behaviour only by reference to Go. For booleans it says "exactly Go's spellings". The cases below that comment accept 1, t, T, TRUE, True and their false counterparts, and reject "yes", the empty string and "tRUE". For integers it says "as Go reads them", while the cases exercise 0x, 0b and 0o prefixes and a leading-zero octal form such as 017. For 32-bit types it says "Go's ranges". A reader without Go's rules in their head cannot tell from the comment what the rows are meant to pin down.

I plan to rewrite each comment to list the rules the rows check. The boolean comment will name the six true spellings, say that the false counterparts are also accepted, and say that nothing else is. The integer comment will name the 0x, 0b, 0o and 0 prefixes and the '_' digit separator. I should check that the integer rows further down really include underscore separators, since the old comment's mention of "digit separators" suggests they do. The 32-bit comment will say the types have their own ranges, checked after the 64-bit syntax, which matches the Int32 rows at the 2147483647 and 2147483648 boundaries.

I am not changing the error strings. They still carry the "strconv.ParseBool" and "strconv.ParseInt" prefixes because the implementation probably produces exactly those messages, so the expected values have to stay as they are. No test cases are added or altered. The only requirement is that every case still passes and that each comment now correctly describes the cases grouped beneath it.